The run sampler now has more than one fast route, a 256-bit one and a 512-bit one on processors that support it. Today callers can only ask for "fast" or "plain", so a test can't tell which route produced the bytes. On a machine with 512-bit support the 256-bit route is never checked. Callers should be able to name the route they want, and each route must give exactly the same bytes as the one-by-one sampler. The test should cover every route the machine supports, with positions that fill the widest route's groups completely.

Right now SampleRun takes a bool, plain. The test runs it once with the default and once with plain set, then compares the valid flags and the four bytes per position. That worked while there was a single vector route. Now a 512-bit sampler handles sixteen positions at a time, so the default means "the best available". On an AVX-512 machine the AVX2 route would go untested, and on an older machine the 512-bit route can't run at all. I'm replacing the bool with a SamplerPath enum holding kBest, kPlain, kAvx2 and kAvx512, plus SamplerPathAvailable. If a route the processor lacks is requested, it falls back to the next best. I'd still rather skip unavailable routes in the test than compare a silent fallback against plain and call that coverage.

The test then loops over kBest, kAvx2 and kAvx512, skips any that aren't available, and compares each against kPlain for both start offsets, 0 and 3. The failure message should include the path as an integer, so a mismatch points at the right route.

The input mix needs a change too. With a random kind per position, many positions fall at edges, beyond the plane, or on odd values. The widest route probably only blends a group when the whole group lies inside, so random mixing would rarely give it full groups to work on. I'll make alternate stretches of 32 positions (where (i / 32) % 2 == 0) use only kinds 4 to 7. Those stay inside, and kinds 4 and 5 floor sx or sy, giving whole columns and whole rows. That way a sixteen-wide group sees integer coordinates on either axis, including the zero-fraction weights.

Edge cases the test should pin down are zero fractions on x and on y separately, positions on the last column and row, and the start-3 offset. The offset misaligns the inputs and leaves a tail of n − 3 = 1000 positions. n stays at 1003, so the run lengths aren't multiples of 16 and the leftover handling gets exercised. Any other callers that pass true for plain will need updating to SamplerPath::kPlain; I still need to check for those.